Choosing Download or Upload from the main window currently does nothing. After the user picks a selection and range in the dialog, no transfer runs, no progress is shown, and no error appears. Both actions should run the real transfer with the window's configured port and speed and the current PLU and department tables. Progress should be shown, the transfer should be cancellable, and any failure detail should be reported to the user.

Right now `RunDownload` and `RunUpload` are empty stubs, left there with a comment saying they are supplied with the transfer drivers. Every path that ends in them silently does nothing. The drivers `DownloadTables` and `UploadTables` are meant to share one signature. They take a link, a progress sink, a request and the tables, and they return a result carrying a `detail` string. So I want a single private `RunTransfer` helper that takes the driver as a plain function pointer. That is better than writing the same setup twice, and a plain pointer is enough because both drivers are free functions with the same shape. The header gets a `TransferDriverFunction` alias and forward declarations for the request, result, tables, progress and link types.

The helper wraps `Link()` in a `QelmIBusLink` adapter. It hooks the progress form's cancel handler to `Link().Abort()` and builds the tables from `PluTable()`, `DeptmentTable()` and `AppPaths::SettingsPath()`. A small file-local `RequestFor` turns the dialog's `TransferChoice` into a request. It takes the port name from `PortNameFor(m_portNumber)` and uses `m_speedIndex` as the baud index, plus the selection and range. If `m_progressForm` is null, the helper just returns, since there is nothing to report progress to. A non-empty `detail` goes to `Messages().Error`. An empty one counts as success.

Tests should check that download and upload each call the right driver with the port, speed, selection and range begin/end passed through unchanged. They should also check that cancelling from the progress form aborts the link, and that a result with detail text produces exactly one error message while an empty detail produces none.